Each page controller reports its loading progress and failures in its own way: a loading flag here, a package-specific loading flag there, a separate error string. Pages show failures and offer retry inconsistently, and the tests have to learn each controller's private vocabulary. We want one consistent way for a page to report loading, error and retry, so pages behave alike and tests can check them uniformly.

Today the offline-collection tests wait on OfflinePageController's own loading() flag, and the bookshelf test waits on BukuSayaController's offline() together with its loading(). Other controllers have their own variants of this: BuyTokenController has paketLoading(), and FAQ and the transaction-history lists pair loading() with loadError(). Because loading is now reported through a shared state object on each controller, reached through state() (or a named one such as packagesState() where a page has more than one), the loading() accessors these tests call go away. The tests then have to ask the state object instead, for example list->state()->loading().

In this file the change is mechanical. The three waits keep their meaning: the offline list is done loading before rows are counted, and the shelves are offline and not loading before the notice is checked. Only the accessor path changes. The timeouts and the assertions that follow stay the same. I keep offline() on the controller because it is domain state, not load state. A good test here proves the wait still ends only after the load finishes. That means rowCount still returns 2 on first entry and the earlier book row is still there afterwards. The other controllers and the shared retry control on their pages also need checking so everything stays consistent.